Some volumes list file or folder names that contain a backslash. Today the kwfs test tool builds an engine path by swapping '/' for '\'. Such a name then points at a different file, or at nothing, and there is no error. These names should still be listed but reported as unreachable. Commands that take a path through such a name should fail clearly, naming it.

Today, both the image walker and the engine walker build a folder path by concatenating the root, a backslash and the shown path, and then replacing every '/' with '\'. A listed name that holds a '\' becomes two path components. The walk then descends into, hashes, or cats a different file, or it fails with an unrelated code. The fix belongs at the volume-path layer, so the rule lives in the engine. One predicate refuses empty, ".", "..", and any name containing '\' or NUL. A join helper uses it and returns ERR_NAME_NOT_REACHABLE (520). A message helper formats the name in quotes plus the code's text, with trailing newlines trimmed so the caller's "\n" is not doubled.

Escaping the name is not an option, because the engine's path syntax has no escape. The join adds a separator only when the folder does not already end in '\'. Callers that split kwfs paths on '/' join each name through this helper and report which name failed. Tests should cover a listed name containing '\': it gets "error": 520, its folder contents are not walked, and the exit status is 3. They should also check that cat, put or rm through such a path fails with 520. Finally, ".", "..", an empty name and a name holding NUL should all be refused.